When the results window draws rows and finds that their files no longer exist, it drops those rows. The status bar still says "Found N files." with the old count. After such rows go, the end message should report how many rows are actually left.

Today, once a find ends, last_end_ under state_lock_ keeps the end message and outcome. Nothing updates them when the list later loses rows because their files turned out to be gone at draw time. So the status bar shows a count larger than the list. I'm adding a recount entry point on SearchDriver that the window thread calls with the remaining row count and the status text currently on screen. It rewrites last_end_ through FindEndMessage and FindEndOutcome with rows and no failure flags, then shows the result through Show outside the lock.

The guards matter more than the update. Nothing changes if a find is still under way (FindIdleLocked false). Nothing changes if the last end was not kFound, or if the indicator is not " ". Nothing changes if the shown text no longer equals last_end_.message, because the user or a later status has replaced it and I must not overwrite that. The outcome is recomputed too, so dropping to zero rows probably turns it into a not-found outcome. Recounting inside the results model would hide the idle check and the failure state, so the driver is the right place.

MainFrame has to connect the model's vanishedRowsRemoved signal to this call and pass the form's status text. Tests should pin down four things. The count drops after rows vanish. A find in progress is left alone. A changed status text blocks the rewrite. Removing the last row yields the zero-file message.